When a batch runs several files at once, every file's pages still spread across all available cores, so jobs × cores threads fight over the machine. The cores should instead be shared between the files in flight. A single file, or a run with one job, should still use every core for its pages.

Today runProcess passes options.params through unchanged. It works out the job count inline in the runParallel call as options.jobs or defaultJobs(). params.threads is left as given, probably 0, which pageThreads reads as "every available core". With several files processed in parallel, each page then starts as many threads as there are cores, and the machine is oversubscribed by the job count. To fix it I compute the job count once and reuse it for runParallel. I take a copy of the params and set threads to availableCores() divided by the number of files actually in flight. That number is the smaller of sources.size() and the job count, clamped to at least 1. The threads figure is clamped to at least 1 as well, so more jobs than cores still gives each page one thread.

I count in-flight files, not raw jobs, so a single file with a high --jobs still gets all the cores. availableCores() is currently declared in an internal header, so its declaration moves to the public params header next to pageThreads, and this file needs <algorithm> for min and max. This overwrites any threads value the caller put in options.params, which I should confirm is intended. A test should pin down that one source gives every core, and that N sources with N jobs give cores/N threads, never less than 1.